A driver loaded by the helper process cannot tell that it runs inside the helper. It may try to isolate itself again, it does not watch its engine, and a restarted helper's driver cannot tell that it should continue its predecessor's protocol. The driver needs to know it is hosted, and which helper generation it belongs to.

Today the shared Channel has a spare `uint32_t reserved` field. The only way to the driver is the library it loads, so the driver has no means to learn that it runs inside the helper. It would follow its profile and might try to isolate itself again. It has no reason to start a watchdog over the engine. After a helper dies and is restarted, the new driver cannot tell a fresh start from a continuation. I repurpose `reserved` as `generation`. The client writes its count of helpers started there before the helper starts, and the new field takes the place of `reserved` at the same size, so the layout stays the same. The helper reads it after attaching and passes it to the driver through an environment variable, `KAL_HELPER_GENERATION`, set before the driver loads. An environment variable works because the driver can read it at load without any new entry point or change to the driver's interface.

One edge case: a zero generation still has to mark the driver as hosted, so the helper passes 1 in that case. The name sits in this shared header so the helper and the driver agree on it. The client side that increments and writes the generation probably still needs a look. A test should start a helper, kill it, and check that the restarted helper's driver sees generation 2 and continues the protocol. It should also check that a hosted driver stays in-process.